The code in this login-item file does not follow the project's formatting style. Some functions have their whole body on one line, and one condition in the exec-quoting routine is too long for a readable line. The project wants the file formatted the same way as the rest of the code, so it reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Right now `entryPath`, `registerItem` and `unregisterItem` each keep their entire body on the same line as the signature. In `quotedExec`, the check for the characters that need a backslash (double quote, backtick, dollar, backslash) sits on one long line. The rest of the project is moving to one rule: a function body always goes on its own lines, and overlong expressions are wrapped. The same treatment reaches the test environment helpers and the music pattern constants, so this file should follow it rather than stand out.

I reformat mechanically and do not rewrite any logic. Each short body moves onto its own line inside braces. The condition breaks after an `||`, and the continuation is indented under the opening of the condition. The operands keep their order, so short-circuit evaluation and the escaping result are unchanged. I leave `isEnabled`, the `writeEntry` calls and the comments alone. No new test is needed, since nothing observable changes. The existing login-item and quoting tests should still pass, and running the formatter over the file afterwards should produce no further edits.